Two cameras in the family misbehave. The 0x3180 camera head's converter always sends 16-bit samples, so asking for 8-bit pixels should still give an 8-bit frame of the scene. Today a buffer sized for 8 bits is refused. The camera that only takes exposure changes between frames also has a fault. Reading the exposure back right after setting it gives the old value, so a dialog that reads and writes it again undoes the change. An oversized request is also kept as given rather than held to the model's longest exposure. Both should behave like the other products.

Today COviluxUXBase::SetRealExposure has a special path for product::kPendingExposure. It stores the value in pendingExposure_ and raises pendingExposureFlag_, and the transfer thread hands the value to the sensor before the next frame. Nothing on that path checks the model's limits. Reading back goes straight to the sensor, which still holds the exposure the new one replaces. So any caller that reads, adjusts and writes the value back pushes the old exposure again and loses the change. I want two things. GetRealExposure should answer with the waiting value while the flag is up. SetRealExposure should clamp with std::clamp to the sensor's GetRealExposureMin and GetRealExposureMax, and return 0 when there is no sensor or the limits cannot be read. That way the value read back is the value the model will actually take. The alternative is to clamp only when the transfer thread applies the value, but then a read-back before the next frame would report a value the camera never uses.

The sensor side needs a matching fix in CSensorS26::SetRealExposure. There the exposure is multiplied by kLinesPerExposure and cast to int32_t. A very large request gives a line count that does not fit an int. I clamp the exposure first, limit the line count to params_.shutterLines.maximum, and store the clamped value instead of the raw request.

For the 16-bit head, CopyRingSlot refuses any destination smaller than frameBytes_. It also takes the row size straight from frameBytes_ / frameHeight_ and picks the sample width from pixelWidthMode_ alone. A converter that always transfers 16-bit samples therefore fills the ring with two bytes per pixel. A caller that asked for 8 bits and sized its buffer for width × height gets 0. The fix is to tell the source sample size, from TransferSampleBytes(), apart from the size the caller asked for. The output row length becomes the source row divided by the source sample size and multiplied by the requested one. The size check then compares against that length times the height. The 8-bit value should be bits 11 to 4 of the 16-bit sample. The 31E0 head's own copy path now receives the derived row length too, and I need to check that it still gets the length it expects.

In the tests, FamilyDevice is currently a plain alias of SimulatedCameraFixture. Two tests already repeat the same steps: attach a product, record its port, open it. I make FamilyDevice a subclass with a helper that attaches, records the port in ports and opens the camera, returning null if either step fails. The existing head tests then use the helper, and so do the new ones.

The first new test opens 0x3180 with a 256×64 window. It takes one frame at pixel width 1 and one at pixel width 0, with buffers of two bytes and one byte per pixel. The frames differ because of noise and the moving part of the scene, so it compares averages rather than pixels. The 8-bit mean must be above 8, which shows a real scene. It must also be within 4 of the mean of the 16-bit samples shifted right by 4.

The second test uses 0x3200, which is probably the product behind kPendingExposure. Setting 500 must read back as 500. Setting 5000000 must read back as 1230273, the model's longest. Then I set 500 again, run one frame and stop. GetSensorInfo's exposure.current must show 500, proving the transfer thread passed the value on, and GetRealExposure must still report 500 afterwards.